When the target mask admits no pixel of the sampled region, cropping the test image to the ROI or mask still prints "warning: size of dimension 0 will be less than 1 if ExtendROI, ...". That warning tells users nothing useful, because the level's own error already says the mask leaves no sample. The crop should leave the image as it is and print nothing to stderr.

In kvrMetricBase::CropTestImageToROIorMaskTest, one flag, `cut`, does two jobs. It records that there is a reason to cut, and it also controls the bounds loop and the call to ExtendRoi. When the mask admits no pixel, the code prints a debug note if glbVerboseOutput is above 1 and sets `cut` to false. The stray warning still reaches stderr in this case. It probably comes from a later use of `cut` that this reset disturbs, or from ExtendRoi itself, and I still need to confirm which. Either way, the test currently captures stderr and throws it away, so nothing notices.

I will split the meaning. `cut` keeps saying whether there is a reason to cut. A new local, `apply`, starts equal to `cut`, drives the loop, turns false on the empty-mask case, and alone guards ExtendRoi and the mask crop that follows it. I still have to check what the function returns in that case, so that it matches c.expected.

The test CropLeavesImagesWithoutReason should assert that the captured stderr is empty, and that the test image stays 12 by 10 by 8. The new test comment states why the warning goes.